The test sources do not follow the project's formatting style. Include lists are out of order: "store/OperatorLogin.h" sits above "store/DataAccess.h", and the Qt headers in one file are unsorted. Several calls run past the column limit, and a few one-line template heads are split across two lines. The wanted outcome is test files that match what the formatter produces. Code changes then show only real changes, and nobody has to fix layout by hand in later reviews. Test behaviour must stay exactly as it is.

In this operator-login test, the include block has "store/OperatorLogin.h" between "admin/Operators.h" and "store/DataAccess.h", which breaks the alphabetical order used elsewhere. Three lines also run long. They are the ASSERT_TRUE around the ExSql insert into users in the addOperator helper, and two EXPECT_EQ calls to checkLogin that compare against LoginOutcome::Operator. I plan to move the include below "store/DefaultData.h". I will also break each long call the way the formatter does: either the whole argument goes on the next line with extra indentation, or the expected outcome is aligned under the first argument of EXPECT_EQ.

The other test files have the same kind of drift, so I will treat them the same way in one pass. That covers the login dialog test, the operators and settings tests, the exposure CLI test and the settings screen test. In those, a separate template line is folded onto the function head, and the Qt includes are resorted.

Rewrapping only this file by hand would leave the rest inconsistent, and the next formatter run would undo any choices that differ from its own. So I follow the formatter's output exactly and do not pick line breaks myself.

No logic changes. The SQL strings, the passwords with their surrounding spaces such as "  9263 ", and the expected outcomes stay byte-for-byte the same. The tests need no new assertions. What matters is that they still compile and pass on every backend as before, and that the formatter reports nothing more to change in these files.